The update dialog only handles our own error type. If anything else is thrown while checking for an update, downloading, or opening the site link, it escapes the button handler and can take the whole program down. Any exception in these actions should end up as the dialog's normal error handling: a failed check shows the usual update-error message, and the other buttons report or recover the way they do today.

Today cmdCheck_Click runs the whole check inline. cmdDown_Click wraps its work in a try that catches only const Failure&. cmdLink_Click catches Failure and shows ShortReport under "Error in update" when failure.number > 0. A standard exception, or anything else thrown from the web or shell code, goes past these handlers and out of the UI callback. The forms need a single boundary that converts any exception into a Failure. In frmOKU the handlers are changing to catch (...) and call CurrentFailure(), so the project appears to be moving in that direction.

I am moving the check body into a new CheckForUpdate() and calling it from cmdCheck_Click through ui::CatchAll from platform/Boundary.h. On failure it calls ReportCheckFailure with web::UpdateErrorMessage(web::SiteUrl()) and clears Err(). That keeps the check's existing message instead of showing a raw report. In cmdDown_Click, widening the catch to ... is enough, because the code after the try already handles the failure path. In cmdLink_Click, ui::CatchAllAndReport should keep the caption and ShortReport formatting. I still need to confirm it keeps the number > 0 filter, so that a cancelled or zero-numbered failure stays silent. Tests should cover three cases: a std::exception thrown from the check produces the update-error message; a non-Failure throw during download reaches the failure path; and a link failure with number 0 shows nothing.